When the command-line run edits files in place, the check made just before a file is replaced compares it against a state of the file that is taken separately from the read the edit was made from. If the file changes or is swapped in that gap, the edit can be written over content it was never based on, or the check can compare against the wrong file. The state checked at replacement should be exactly that of the file whose bytes were read and edited.

In WriteFiles the producer lambda reads each file with ReadRegularFile(info.FullPath(), kMaxTextFileBytes). It rejects files that are too large, reports other read failures as errors, and otherwise edits the bytes and hands them over in output.ReadBytes for the backup. The file's state, which the generator checks before replacing it, probably comes from the generator looking the path up before the producer reads. That is a second look-up of the path, not of the open file, so the state and the bytes can come from different files.

ReadRegularFile already does an fstat on the descriptor it opened, so I can use the overload that fills a TFileSnapshot from that same fstat and put it in output.ReadState. I prefer this to snapshotting the path after reading, because that would only move the gap rather than close it. I also set run.ProducerReportsReadState so the generator relies on the producer's state. The snapshot is recorded right after fstat, before the folder and regular-file checks. So even when the read then fails or the file is rejected as too large, a file was opened and its state is known. I carry it through the reject lambda and the read-error path whenever readState.Exists is true. When nothing could be opened (not found), Exists stays false and I set nothing.

Tests should run the output suite both ways, with the generator looking files up first and with the producer reporting state, and expect the same outcomes. For the reader, a test should check that the reported state matches TakeFileSnapshot of the path, including through a link, for successful and too-large reads, and that a missing file gives no state. It should also check that whole files of sizes around the read chunk boundary come back intact with the right size.